Recordings made with a frame width whose rows are not a multiple of 4 bytes (for example, 123 pixels at 8 or 24 bits) come out as malformed AVI files. Uncompressed AVI frames need each row padded with zeros to 4 bytes, and the file's sizes have to count that padding. Players read the frames skewed otherwise. This applies to explicit recordings and to preview recordings, whether written through the mapped file or the direct-write queue.

Today CAviMappedFrames::Push copies MappedFrameBytes() straight from the caller's frame, and CAviFrameQueue memcpy's nFrameBytes. Both assume the incoming frame is already in the stored layout. The recording's callers hand frames whose rows sit back to back, and ExplicitFormat computes biSizeImage as width × bytes per pixel × height with no padding. So whenever a row's byte count isn't a multiple of 4, the data and the header disagree with what AVI readers expect. The grey palette also fills rgbReserved with v where it should be 0.

I'll describe the row geometry once in a small DibRows value: the tight row bytes, the padded stride, the stored size, and a Store routine that copies row by row through a supplied copy function. The recording builds it in Open and checks that the stored size is nonzero and fits in 32 bits. It hands the rows to both writers' Start, to the queue's in place of a byte count, so each writer pads in its own copy step. For the mapped writer, that copy step is CopyFrame. The writer keeps the rows until Finish.

The non-preview path lays a caller's frame out in a scratch buffer, but only when padding is needed. biSizeImage and the suggested buffer size come from the stored size. A test should record a 123×77 frame at 8 and 24 bits and check three things: strides of 124 and 372 bytes, zero padding bytes, and sizes that include the padding.